When reading entries for the entry table fails partway through, the table today shows the rows read before the failure as though they were complete, so balances and totals come out wrong. A failed read should leave the table empty, with the failure reported, instead of showing partial data that looks whole.

At present EntryTable::Build gathers vouchers, turns each into a row with VoucherRow, arranges the table and returns it. A query that stops at a bad row seems to simply end, so the caller gets a truncated list with nothing to tell it apart from a full one. The found_ count and the opening_ balance are set from that same partial read. I mean to wrap the whole build in a ReadWatch and ask it afterwards whether any query failed. If one did, I reset found_ to 0, clear opening_, and return a fresh EmptyTable(layout_). I would rather do that than check Failed() on each CDBPack, because the reads happen in helpers I don't control, including the names lookup.

The initial page goes through BuildInitialTable, which returns before the watch is created. It therefore needs a watch of its own. The user table and the CLI runner need the same handling. A test should make a read fail at a middle row and check two things: Build returns no rows with found_ at zero, and the failure is reported once.